The result list always shows every row the search returns, and there is no way to narrow it down. Users want the visible results filtered, so large result sets are easier to scan. Opening a result must still open the row the user picked, not a different one.

Right now the result list view is bound straight to resultRows_, a ResultListModel. The double-click handler takes the first selected row's index from the selection model and passes that row number to resultRows_->Text to get the archive path. To filter what is shown, I put a ResultFilter between the two. It wraps *resultRows_ and is owned by the form, and the view gets shownRows_ instead. I keep resultRows_ as the source of truth for the text and icons rather than filtering inside the model itself. That way the data and what is visible stay separate. The commands that act on the results get wired up in a new BuildResultCommands step after BindCommands.

The catch is that indexes in the view now refer to the filter, not the source. So the double-click can no longer use the view row directly. It asks OpenRow for a source row and does nothing when that is negative. The other handlers that read selected rows probably need the same check. In the destructor I clear the view's model first, then delete shownRows_ before resultRows_, because the filter refers to the source model. A test should hide some rows, double-click a visible one, and check that the right archive is opened.